The test for the pauses between looks at a drive coming back builds a vector of six pauses and compares it as a whole. A failure then dumps both vectors and does not say which step went wrong. The check should be simpler and report the exact step that differs, with the expected series unchanged.

Today the test seeds a vector with next_settle_pause_ms(0). It keeps feeding back the last element until there are six, then compares the result once against 100, 200, 400, 800, 1000, 1000. That works, but the whole-vector comparison hides which step broke. The loop also carries a size bound that only repeats the length of the expected list. I would rather walk the expected values directly. I keep a running pause starting at 0, assign next_settle_pause_ms(pause) back to it, and EXPECT_EQ each result against the wanted value. Each step then fails on its own with its own number.

The series stays as it is. It doubles from 100 ms and caps at 1 s, and the two trailing 1000s still pin down that the cap holds once reached, not only that it is reached. Nothing else in this test needs to change. The readiness assertions above it are untouched. The changes alongside in the helpers and other tests do not affect this check.